Island generation and the islands' random generators are seeded from the clock's seconds. Because of that, a test can never meet the same island twice. A test harness needs a way to pin this seed, so that runs are reproducible and failures can be repeated.

In this file, the generation request takes its seed straight from `uint32_t( getCurrentTimeSeconds().seconds )`. The same clock read is copied in other places: the island set-up that seeds `mwc` and `twister`, the fallback in `getTimeSeed`, the world event creation, and the first-island theme pick. The theme pick even uses `std::time`. A harness can override none of them.

Patching this one call site would not help, because a test would still get clock-seeded random parts everywhere else. So I plan one shared `getClockSeed()` in vx_island_generation. It returns the clock's seconds unless a fixed seed has been set. Every site, including this request, calls it. The harness gets a `-testSeed` switch that sets the fixed seed. That switch rejects 0 and anything above 0xffffffff, probably so that 0 can mean "unset". A test should check that with the switch set, generation gets that exact seed. Without it, generation should still follow the clock.